An API answer within the 16 MiB byte limit can still hold millions of tiny JSON values, and the client builds all of them, using far more memory than the body's length. Answers with too many values should be refused as too large, not parsed.

Today the client caps answer bodies by bytes only, through AnswerBodyTooLarge against kMaxAnswerBodyBytes. After that check, ParseJsonQuietly builds the whole document. A body of short arrays or scalars stays under 16 MiB but turns into a huge tree, probably many times its length in memory. ApiErrorFromResponse and PostForm each repeat the byte check and then parse, so the same bound belongs in one shared helper. I'll add a value ceiling next to the byte limit, 1 << 20 values, and declare a function that gives the body as JSON only when it is within both bounds. ApiErrorFromResponse and PostForm will use it.

Client::Request is different. It has to tell "too large" apart from "not JSON", so it calls the bounded parser directly and reads the tooMany flag. The counting itself happens before parsing, by scanning brackets and commas outside strings. That gives an estimate that is never below the real count, so it is cheap and errs toward refusing. Tests should check that a body just over the count fails as too large while a normal answer still parses.